Page buffers need to live in real files, not only in anonymous memory. The layout is a BMP-style file with headers and bottom-up 32-bit pixels at offset 56. Today a DIB section can only be backed by memory that the GDI layer allocates itself. That means a buffer's pixels cannot be shared with a file on disk.

We need a DIB section whose pixels are a view onto a file at a given offset. Drawing into the bitmap should land in the file, and bytes already in the file should show in the bitmap. The view must keep working after the file descriptor is closed. Bad input must be refused cleanly: a file too short to hold the pixels, a bad descriptor, or an unaligned offset.

At present the bitmap factory checks the size against kMaxSide, computes the RGB24 stride, and callocs stride × height bytes. It then builds a cairo image surface over that memory. For bottom-up bitmaps, cairo is pointed at the last row and given a negative stride. Nothing lets the pixel memory come from somewhere else. The page-buffer code wants a file whose first 56 bytes are the headers and whose remainder is the pixel array, so the bitmap's memory has to be an mmap of that file.

Rather than write a second surface builder, I'll split out a ValidSize check and a WrapBitmap that takes the memory plus an owner and a cairo destroy callback. The calloc path hands in free. The file path hands in something that munmaps the region. The surface's own destroy then releases whichever backing it has, and the bottom-up negative-stride logic stays in one place.

The file entry point, gdi::CreateFileDIBSection(info, fd, offset, &bits), stats the descriptor and refuses the request with ERROR_INVALID_PARAMETER if offset plus the pixel byte count exceeds the file size. On that failure it sets *bits to null. It also refuses fd -1 and an offset the mapping cannot start at. An offset of 2 must fail. 56 must work even though it is not a page multiple, so I probably map from the page boundary below and remember the slack for munmap. A shared mapping keeps the pages valid after the descriptor is closed, which is what lets the view outlive it.

The tests should pin down several things. Write a known value at offset 56 of a tmpfile before creating the bitmap, and check that *bits reads it back, since the first word is the bottom row's first pixel. Close the FILE before drawing. Fill the top row red through a memory DC. Expect bits[2] to be red in the low 24 bits, because in a 2 × 2 bottom-up bitmap the top row lies last. The seeded word at index 0 must stay untouched, and DeleteObject must still succeed.

A second test uses a file one byte short (56 + 15). It checks that creation returns null, clears the sentinel bits pointer, and sets ERROR_INVALID_PARAMETER. It also covers fd -1 and offset 2 with a null bits pointer, so the function must tolerate that.